When a named parameter file has many mistakes, plovanet reports only one of them and stops. The user fixes that one, runs again, and hits the next. Each run should report the mistakes it finds in a named file, one line each. When there are more than it prints, it should close with a line of its own saying how many more there are and that they are not shown, so the user knows the list is cut short. Each such line is a documented error and is exercised by a whole run.

Today a Fault carries a single message in text_, and message() returns exactly that. errorCopy gives the one-line "plovanet: error: ..." copy for standard error. So however many mistakes the named-file reader finds, only one Fault, and so one line, can reach the user. The Failure enum ends at MarkedNumeric, and kFailureCount is computed from that last member so a test can walk every kind.

I want to keep one Fault as the thing that ends the run and let it gather the mistakes found after it. A vector of Faults passed around would touch every caller that returns std::optional<Fault>. Instead the first fault absorbs later ones through a follow method that appends each later one's text, plus anything that one had already gathered, into a new more_ string. message() then returns text_ followed by more_. Each line there already ends in a newline, so the output stays one line per mistake. For the cut-off I add a Failure::NamedMore kind and a namedMore(file, more) constructor. Its text reads "error: FILE: and N more mistake(s), not shown", singular when N is 1. kFailureCount must now be based on NamedMore.

errorCopy's comment now promises one line per further mistake. Its body in the other file still needs a look, so that it actually emits a prefixed copy for each line in more_. The reader that collects the mistakes and decides where to stop also needs the change. The failure-table test gets a NamedMore case tied to a named_mistakes_beyond_20 run, and the README needs a matching row. A test should also pin down that follow keeps order and carries nested more_, and cover the singular wording.